Two gaps in the menus and prompts make mistakes easy. The F5 delete prompt says only "Are you sure you want to DELETE this Transaction?" or "this Account?", so a user has to trust the highlight to know which item goes. The File menu also has no way to take back a mistaken action or redo an undone one. The prompt should name the item: a transaction by memo, amount and date, an account by code and name, a reminder or mailing entry by name. It should keep the plain wording when nothing is behind the line. The File menu needs Undo, Redo and an undo history, each showing what it would act on. Print must stay item 11, because the error handler finds it by that number.

Today DeleteQuestion takes only the report kind and returns a fixed sentence for transactions, accounts, payment reminders and the mailing list. It returns an empty string for kinds that cannot delete. It cannot name anything because it gets neither the state nor the selected line. FileMenuItems returns a fixed list of 16 entries that ends with a separator and "2Exit", with "1Print..." at index 10. Its test only checks the size.

To name the item, I'm changing DeleteQuestion to take the LedgerState and the list line. Each kind guards the line differently. For transactions and reminders, the line indexes the stored records directly, so it has to lie between 1 and the count clamped to kMaxTransactions or kMaxReminders. Accounts are different: the line is a report line, and the account code sits in columns 39–40 of ReportBuffer. So I check the line against ReportLineCount, capped at kReportLines, and look the code up with FindAccount. The mailing list maps the line through MailingEntryOfLine and falls back to the old bare question if the name is blank. When a guard fails, each kind keeps its old plain sentence, so a stray line never yields a half-built name. Kinds that cannot delete still get an empty string.

For the File menu, I'm putting a separator, Undo, Redo and "Undo history..." between "Import statement..." and the final separator and Exit. Inserting them before Print would shift its number, and the error handler depends on Print being item 11. The new items are 16, 17 and 18, and I'm exposing them as constants so callers don't hard-code them. FileMenuItems gains optional undo and redo descriptions, defaulting to empty so existing callers compile. With no description the item reads just "Undo" or "Redo". A long description could push the menu off screen, so I'm cutting the item to 56 characters, with the last three being "...". The menu code then needs the undo-history header. Callers that pass descriptions and handle items 16–18 still need a look.

The tests should pin down a few things. The menu has 20 entries, index 10 is still "1Print...", and Exit is last. A bare Undo appears with no description. A named Undo appears in full. An 80-character redo description comes out as "1Redo: " plus 46 characters plus "...". For deletes, I'm building a state with one transaction (Restaurant, 33.85, day 13 of working month 12), a Checking account coded CH placed on report line 1 at column 39, a "Phone bill" reminder and a "John Smith" mailing entry. Each kind should produce the named question. Line 2 of the transaction list should fall back to the plain question. kNetWorth should stay empty. Building the transaction text needs TransactionText and FileProblems, so the test pulls in those headers.

The crash-safety tests for undo and redo, and the journal cleanup they rely on, belong to the undo store and sit outside this file. Here I only make sure the test file builds and covers the menu layout and the prompts.